The sound library's start-up cannot be tested without SDL. The only way to check the "no audio device, carry on silently" path is to set SDL_AUDIODRIVER to a bogus driver around STInit. That ties a generic library test to one platform's environment handling. It also covers only SDL's own failure and says nothing about the success path. I want start-up to use whatever audio device the program or test has supplied. When none is supplied, or the device cannot open, the library should continue silently and print exactly one line giving the reason. Tests should also restore every global they touch without manual teardown.

Right now the fixtures in this file build a NullBackend and call installBackend in SetUp, and call STEnd in TearDown so that nothing leaks into the next test. The fallback test saves and overwrites SDL_AUDIODRIVER and calls STInit. It captures stderr, puts the variable back, and then checks for a single line and a silent library that still accepts sounds. That test only works because STInit probably goes straight to SDL, so the SDL dependency sits inside the library rather than at its edge.

My plan is to put an audio device seam in front of STInit. A device has one job: `open(std::string& error)` returns a Backend, or returns null and fills in the reason. STInit looks up the installed device. If there is none, it reports "none installed". If there is one, it asks it to open, and on failure it passes the device's reason along in one line. The SDL mixer code becomes just one such device. I prefer this to keeping the environment trick. That trick is process-global, needs setenv and unsetenv, and only exercises the failure that SDL happens to produce. A fake device lets me drive all three outcomes directly.

Installing and restoring globals by hand is repeated in several places, so I am switching to a scoped install. It takes a global slot and a new object, and puts the previous one back at scope exit. The NullLibrary fixture then holds a `ScopedInstall<Backend, NullBackend>` member instead of SetUp and TearDown. The sound manager fixture gets the same treatment. The loader helper's constructor and destructor pairs for images, sound manager, file and backend become members too. The benchmark's trailing Reset calls become locals. The temporary program folder installs its path the same way, so its `enter()` and the re-entry after a loader "put the real one back" are no longer needed.

The SDL-specific check still has value, but it belongs with the SDL code. It moves to the SDL mixer tests as a direct call to `SdlMixerDevice().open(error)` under the bogus driver, and expects a null backend and a non-empty error. Tests that really want sound must now install that device themselves. That applies to the SDL mixer library fixture and the sound records fixture, and any other test relying on STInit reaching real audio still needs a look.

The new test is table-driven, with a SCOPED_TRACE per case. The cases are: no device installed (reason "none installed"), a device that fails ("no sound card"), and a device that opens. On success stderr must be empty and the installed backend must be exactly the one the device returned. On failure stderr must hold exactly one newline, at the end, and must contain the reason. In every case the library must still read a short WAV, play it and report one sound playing.

After STEnd the installed backend must be null again. That pins down that shutdown releases the backend and that each case starts clean. Because the fake device is moved into the scoped install only when the case calls for one, the "none installed" case really leaves the slot empty.